The home screen's footer reads "Start typing to write a ZaradiDazo", but the note screen it opens is titled "Future Note". The footer should use that same name, so users see one consistent word, and clicking it must still open the note as before.

Right now `button_footer_style` in HomeLayout adds a footer button with the text "Start typing to write a ZaradiDazo". The dictionary carries only text and target and no explicit action. The controller already answers `start_typing_to_write_a_zaradidazo_action`. Probably the action is derived from the title today, so a changed title would send a different selector. I'll keep the old action name and pass it explicitly next to the new text "Start typing to write a Future Note". That way I don't have to rename the handler and every place that refers to it. The header comments on HomeLayout and QuinWindow also say ZaradiDazo, so I'll update them.

The home screen test should find the footer button by its new title and check that its action is still `start_typing_to_write_a_zaradidazo_action`. If the button is missing, the test should fail cleanly instead of crashing. The `footerButton` helper lives in another fixture, so I'll move it into the fixture that includes the shell fixture header, which also needs the Button header.